The hex geometry tests have table initialisers whose layout doesn't match what the project's formatter produces. Running the formatter over the file reflows these tables, so every formatting pass or check leaves an unrelated diff. The anchor cases in the AnchorsAndOutline test are packed two per line. In the location and band-edge tables, the column padding is uneven, so the entries don't line up. I want the file to already be in the formatter's canonical layout, so that format checks pass cleanly and future diffs show only real changes. Test values and behaviour must stay exactly the same.

Today the HexGeometry tests build their inputs from aggregate-initialised tables. In AnchorsAndOutline, four Case entries (column, row, k, origin, anchor) sit two per line. Each entry nests a MapPoint, either kScreenMapOrigin or a braced pair like {155, 20}. In LocationAtWholeMillimetresDeadZonesAndEveryCentre, ten location cases are laid out as a five-by-two grid. In LocationAtEveryBandEdgeInBothColumnParities, the rowBands array is split over two lines. In both of those, the spacing that pads the columns doesn't match what clang-format's alignment of braced-list columns produces.

The cause is only layout. These lines were probably written or edited by hand, or under different formatter settings, so running the formatter rewrites them. Nothing about the geometry or the expected strings is wrong.

I could change the formatter configuration or wrap the tables in format-off guards. But the rest of the file presumably follows the formatter already, and guards would just hide drift in tables people will keep editing. It's simpler to take the formatter's output. For the anchor table, that means one case per line: nested braces in each entry make the line-packed form hard to align, and one per line reads better anyway. For the location grid, I keep five entries per row and only fix the padding so each column lines up across both rows. For rowBands, I tighten the padding of the first-row entries so they align column by column with the second row, {70, 78} and the rest.

What needs care is that every number and string stays identical and in the same order. That includes the 3.999 and 131.999 boundary values, the k values 1.3 and 1.5, and the dash-filled location strings like "--01" and "02--". No new tests are needed. The existing tests must compile and pass exactly as before, and a formatter run over the file afterwards should produce no further changes. Other files may be touched by the same formatting sweep, but that needs its own check.